Batch saving to JPEG always decodes both pictures, joins them as pixels and re-encodes the result, so every pair loses quality a second time. I want an option to save pairs as JPEG built from the pictures' own coefficients. When a pair cannot be joined that way, it should fail with the reason. When a picture had to be requantised, the user should be told.

Right now JoinAndSavePair names the file with PairFileName, builds a TBitmap through MakePairPicture, and hands it and its colour profile to SavePair with settings.Jpeg. Every JPEG result therefore passes through a full decode and encode. That second encode is the loss I want to avoid. I'll branch on settings.Lossless only when settings.Format is bfJPG and route to SaveLosslessPair in pair_lossless.h. The pixel path stays as it is for everything else. I keep this check inside JoinAndSavePair instead of relying only on the CLI validation, because the GUI forms set Lossless independently of the format and could pass it with another format.

SaveLosslessPair returns a note, for example about requantised pictures, and that note goes into the new TPairOutcome::Note. The worker protocol has to carry Note in both SendReport and ReadReport, in the same field order, and the console has to print it. A lossless pair that cannot be joined raises, and the existing catch turns that into outcome.Error, so a failure stays a per-pair outcome. Tests should check three things. Lossless with a non-JPEG format still goes through the pixel path. A note survives the report round-trip. A pair that does not allow lossless joining comes back with Ok false and a reason.